The folders in an operation setup are kept as plain strings. A folder whose name is not valid UTF-8 can change between what the file system holds and what the program checks or opens. The folder paths should keep their file-system bytes wherever a setup is built, saved, checked or compared, so that every check looks at the path that is actually opened.

Right now OperationSetup::folders is a std::array of two QStrings. FolderIsPlainFullPath turns the text into a FilePath only to get bytes for the ".." check, while the absolute-path and NUL checks run on the QString. I am changing folders to hold platform::FilePath so the bytes travel with the setup. Callers then take .Text() where they need text, .Display() for the status line, and IsEmpty() in place of isEmpty(). The NUL check moves onto the bytes. I am adding FilePath overloads for DriveOf, DriveIsUsable and IsFloppyDrivePath so drive code keeps working on the text. RandomnessReportPlan::folder changes type in the same way.

The tests must follow along. This test file writes a setup with two identical folders, so those become FilePath values built from the QString. The allocation-failure test checks that folders[0] stays empty, and it now compares through .Text() against an empty QString. Any other code that assigns folders, such as setup reading and writing, probably needs a look too.